The editor's GUI tests each keep private copies of the cell-to-pixel helpers, and every test that drives a level window repeats the same setup: fixture folder, scripted dialogs, recording starter, editor construction, brush choice, mouse drags. Move this into the shared test support header so tests stop duplicating it and stay in step when the playfield geometry changes.

Right now at least two test files each define their own CellCentre in an anonymous namespace, and one also defines CellCorner. All of them use the same 32 by 16 cell arithmetic with 1-based columns and rows. If that arithmetic lives in several places, a change to cell size only has to be missed in one of them for a test to go wrong. I am declaring both functions once in the shared header, next to SendPress, SendMove and SendRelease, and deleting the per-file copies. If I left a copy behind, an unqualified call would probably become ambiguous or fail to link, so every copy has to go.

I am also adding a LevelWindow struct that owns the whole fixture. It holds the FixtureRoot as a unique_ptr so the temporary folder has a fixed address, plus the ScriptedDialogs, the RecordingStarter and the frmEditor. Member order matters here: root and dialogs must be built before the editor, and destroyed after it. The constructor takes an optional recent-files path. The action lookup should stop the test with qFatal on a missing name instead of returning null. The paint helper chooses a brush, then presses, moves and releases on a single cell centre. A test should check that the moved helpers still produce the same pixels as before.